When a host state load is interrupted while the load thread is still waiting for the output to fade, the load is simply dropped. The module then stays busy loading forever, its output stays faded, and the incoming parameters are never applied. This happens when a tree holding no state for this module is loaded at the same moment, or when the load thread is asked to stop. An interrupted load should still be applied whole, and the output should fade back in afterwards. Only the module shutting down, or a newer load arriving, should cancel it.

Right now `loadState` just returns in three places. Two are the `threadShouldExit()` checks, one inside the fade-wait loop and one after it. The third is when `owner.readStateNode (node)` fails. An early return skips `finishStateLoad (generation)`, so the pending state is never cleared, and the module keeps reporting busy with its output faded. Anything that stops the thread mid-load causes this. `loadStateTree` calls `finishJob`, and an outside `stopThread` does it too. Only the end of the module should be allowed to abandon a load for good.

So I want the thread to tell "stopped for the end" apart from "stopped for now". I'll add a `closing` atomic, set by a new `stopForGood` that wraps `stopThreadWithoutKilling`. The destructor and `InternalPlugin::stopThreads` will use it. When a load stops early and we are not closing, it should post a message-thread call to `startPendingStateLoad` with its own generation, through a `WeakReference` so a deleted module is never touched. `startPendingStateLoad` already returns when the generation is stale, so a newer load (which brings its own message) wins. It also has to return when `isClosing()` is true, because the posted call could race with shutdown. Restarting from the message thread, rather than looping on the worker, keeps the start path in one place. The retried load starts over from the beginning, fade wait included.

Separately, `loadStateTree` should return early when the tree holds no state for this module. Otherwise it interrupts a running load and overwrites the meta tree for nothing. A test should run a faded-in master with no audio and start a load. While that load waits for its fade, it should either load a foreign tree or call `stopThread`. The test then checks that busy clears, the parameters arrive, and the output fades back in.